In the sutta tree, the filter box matches only the sutta names. A reader who types a text reference such as "mn 22" finds nothing, even though the page for that discourse exists. Readers and teachers cite suttas by these references more often than by name, so the content database needs to record which text uids each sutta page covers, in reading order. The tree's filter can then find a page by its reference. The database builder should store these uids when it builds the content database.

The importer builds the content database from the corpus manifest. For suttas it inserts the rendered pages, and each leaf from manifest/leaves.tsv becomes a page with its id. A leaf already carries its list of uids, but nothing about those uids reaches the database. The tree filter therefore has nothing to match a reference like "mn 22" against. I want a table keyed by page and position: ID_TVC, NO_TVU and UID_TVU, with a composite primary key on (ID_TVC, NO_TVU). One page can cover several uids, and a position column keeps them in reading order. I'd rather use this than pack the uids into one column on the page row. A separate table lets the filter compare single uids and keeps the page schema unchanged. VARCHAR(63) is enough for a uid.

I'll add the table to kContentSchema. The rows will be filled in a separate InsertLeafUids(QSqlDatabase&) that runs once after the sutta loop. It walks m_leaves and numbers each leaf's uids from 1 with one prepared insert. When an insert fails, it reports the error against manifest/leaves.tsv at the leaf's line and keeps going, so that all bad rows show up in one run. Its result is combined into ok, so a failure still fails the build. It reports a count, as the other steps do. The header needs a forward declaration of QSqlDatabase.

A leaf with no uids simply gets no rows. Two uids repeated on one leaf are fine, because the key uses the position, not the uid. A test fixture that creates its own content database has to create the same table with a few rows, such as dn1 and mn1, for the filter tests. A test should check the numbering, the order, and that a failed insert makes the build fail.